Reading an element of a primitive array proxy currently takes the proxy's lock on every call and caches the array length per proxy. Proxies that share the same Java array each re-read its length. Element reads should avoid the lock and the repeated length lookups once the length is known. Region get/set calls should not need an exception check when the range is in bounds. This matters because element access is a hot path.

Today NativeppArray keeps a length together with a weak_ptr lengthHolder that records which global-reference holder that length was read for. isLengthOf compares ownership under the proxy's lock, and setLengthOf records a new pair. Because of this, getElement in the typed store has to take the monitor on every read just to check the cache, and a second proxy over the same Java array reads the length through JNI again. A Java array's length never changes, so the natural owner of the cached value is the global reference itself. I'll put an atomic length on NativeppJObjectGlobal that every sharer sees, and have lengthOf go through a helper that reads it once.

With that in place the per-proxy length, lengthHolder, isLengthOf and setLengthOf can all go from this header, and the constructor no longer initialises length. getElement then checks against an acquire-loaded capacity and locks only when it has to grow the store. That means elements and capacity become atomics, with capacity published after elements. The region helpers can also skip nativeThrowIfJavaThrown when the range is inside the array. Tests should cover two proxies sharing one array, a proxy whose array is replaced by one of a different length, out-of-range indices and regions (negative start or count, start + count past the end), and concurrent readers while the store grows.